When an image container folder holds its picture (image.png) but has lost its content description, reading it silently yields an empty container, so the damage goes unnoticed. Such a folder should be reported as a failure with a clear "missing" reason.

Right now OVImageContainer::readFromFolder returns the fresh, empty container whenever the folder's content file does not exist. That is right for a folder that never held a picture. It is wrong when image.png is still there. In that case the description was lost, and the caller gets an empty container with no reason set. Callers such as the mask reader probably treat an empty reason as a good read. A damaged mask would then pass as a blank one and could be overwritten on the next save.

I will build imagePath before the content check, so both branches can use it. When content is missing and image.png exists, I return fail with "<contentPath> is missing". When both are absent, I still return the empty container. The later check for a missing image stays as it is, now using the earlier imagePath. A test should cover three folders: an empty folder, which reads as empty and sets no reason; image.png with no content, which fails and names the content path; and content with no image.png, which still fails on the image.